The profile folder section is hard to use with some themes and with a screen reader. The green "Read/write access OK" status and the red failure message always use fixed colours. On some window backgrounds, especially dark themes, they can be hard to read. They also do not update when the user switches theme or palette while the launcher is open. The custom path field has only placeholder text, so assistive technology has no name to announce for it. The status colours should stay green and red but remain readable on the current theme and follow theme changes. The path field should have a proper accessible name.

Today `followAccessStatus` colours the icon and text with the fixed `okGreen` or `failureRed`. It sets them on a copy of `m_accessText`'s palette. It runs when the access status changes, and probably from the constructor. It never runs again when the widget's own palette or style changes. A fixed mid-tone green or red may be fine on a light window but poor on a dark one. Even where it is readable, a theme switch leaves the old pixmap and palette in place. The path field carries only placeholder text, which disappears once the user types and is not a reliable accessible name.

My plan is to read the window colour from `this->palette()` and pass each base colour through `text_styles::readableOn`. That keeps the hue but picks a shade that reads on this theme. It is the same helper the status row now uses for its orange warning. I will use the adjusted colour for both the symbol pixmap and the label's WindowText, so icon and text match. The untested case stays as it is: the icon is cleared, the text is a single space, and WindowText follows the section's own colour. For live theme changes I will override `changeEvent` and call `followAccessStatus` again on PaletteChange or StyleChange. Polling the application palette or hooking a global signal would be more machinery than this widget needs. Because the call rebuilds everything from the current state, running it again is harmless. One thing needs a look: setting the label's palette could make Qt send a PaletteChange to the child. That event goes to the label, not to this section, so there should be no loop. The switch cases need braces now that they declare locals. I also need a `<QEvent>` include and the `changeEvent` declaration in the header. The path field gets the same text as its placeholder as its accessible name.

A test should give the section a dark Window palette and an ok status. It should check that the label's WindowText equals `readableOn(okGreen, window)`. It should then change the palette and check that the colour is recomputed, and do the same for the failure case. A last check should confirm the path field's accessibleName.